When I add files, or refresh them with Aktualizovat, some pictures and sounds are converted on import (for example PNG to BMP, or OGG to WAV). Nothing tells me this happened. The main window should report such conversions in its status bar so I know the imported data differs from the source files.

Today AddFiles hands the paths to Controller().Add, and then, on both the normal path and the exception path, it calls FillKindGrid, ShowHistoryState and emits DocumentChanged. AktualizovatClick ends with the same three steps. Conversions driven by the conversion settings (Pictures, Sounds, SampleRate) probably happen inside the document during import, and the form never learns about them. I plan a small helper, ShowConversions. It takes the pending conversion records from Document().TakeConversions(), formats them with ConversionsText and shows the result on statusBar() only when the text is non-empty. That way an import with no conversions leaves any existing status message alone.

I call the helper at every place that already refreshes the grid, including the catch branch in AddFiles. A partially failed add may still have converted some files, and taking the records there also keeps stale entries from appearing after a later action. Because the records are taken rather than peeked, each batch is reported once. A test should check that adding a PNG reports a conversion, that a second action with no conversions does not repeat it, and that an add which throws still reports the conversions done before the failure.